Saving a diagram and opening it again loses what a generic state carries. That is its history setting, its colour, its transparency, and its entry and exit texts. Today the state writes and reads only what its base class handles. Its own fields must survive a save/load round trip so that reopened diagrams look and behave as they did when saved.

At present GenericState::serialise for both OutArchive and InArchive only calls State::serialise and adds nothing of its own. So history, color, transparent and the two text blocks held by textHandler are never written and never restored. The other shapes are getting the same treatment. Note writes its flags on one line and then a delimited text block. Mesg follows the same pattern with extra lines. I'll match that layout: write history, color and transparent space-separated on one line, end it with ar.endl(), then write the entry and the exit text each with Util::writeMultiLines between marker::TEXTBEGIN and marker::TEXTEND. That way multi-line entry and exit actions survive.

On reading, the order must mirror the write exactly. I read the three numbers with ar.readNumbers, then the two text blocks into locals, and hand them to textHandler.setData(entry, exit) rather than poking the handler directly. The archive.h and util.h includes are needed. A test should round-trip a state with multi-line entry text and an empty exit text, plus non-default color/history/transparent values, and check that all of them come back.